The C++ sources are wrapped at a narrow width. Short switch cases in the reference chip's register read and write handlers each take two or three lines, and statements that would fit on one wider line are split. Test files, the network contents struct and the Python bindings are wrapped the same way. The code is long and hard to scan, and it doesn't match the wider, denser style we want. Please reformat these files to that style so they read consistently. Behaviour must not change at all: every register, mode check and return value has to stay exactly as it is.

In `ReferenceChip`, `readRegister` and `writeRegister` are long switches over register numbers. Most cases are trivial. A read returns a member such as `minInfluenceField_`, `status_` or `kNone`. A write assigns `value` to a member or calls a helper like `fillComponent`, `reset` or `regionDefaults`, then returns. At the current wrapping each of these spends a line on the label, a line on the statement and sometimes a line on `return`. The few cases with real logic, such as the `saveRestore` checks on `REG_COMPONENT`, `REG_DISTANCE` and `REG_NEURON_ID`, get lost among them. The constructor's member-initialiser list and the ternary in the `REG_COMPONENT` read are also broken across lines when they would fit on one wider line.

The need is stylistic, not functional. Nothing in the register semantics is wrong. What I want is a wider line limit, with short case bodies kept on the label's line. Then the register map reads almost as a table: one register, one line, one result. That makes it easy to check against the register documentation and to spot the cases that differ by mode.

I'll do this by running the project's formatter with updated settings rather than editing by hand, so that every file ends up consistent and nobody has to reformat again later. The other approach the code suggests is to rework the switches into lookup tables indexed by register. I don't want that: it would change structure and risk behaviour, while the aim is purely layout. The same run reflows the other sources too. In the register test, the `Case` struct gets one field per line and its case array becomes one entry per line. The `expected` pairs get realigned. `kRegisters` in the network contents struct goes one entry per line. The workload helper in the paths test is rejoined or split at the new width, and the engine binding chain starts on the `engine.def` line. I'll accept whatever the formatter produces there rather than fighting it.

There are a few edge cases to check in the output. `REG_RESET_POINTER` on the write side has two assignments before its return, so it should stay on several lines rather than be packed onto one. Fall-through groups, like the region-of-interest registers sharing one index expression or `REG_LAST_DISTANCE` with `REG_LAST_CATEGORY`, must keep their stacked labels, with only the last label carrying the body. The `default` case in `readRegister` has a comment listing the unmapped registers, and I want that comment to stay attached. The comment about reads past the last neuron still stepping has to stay above the `value` line it explains.

Because only whitespace and line breaks move, I need to confirm that no token changes anywhere. In particular I'll check the constructor's `chips < 1 || chips > kMostChips` check and its exception message, the `reg - REG_ROI_LEFT` indexing, and the conditions guarding `fields_` and `identifiers_`. A whitespace-insensitive comparison of each file against its previous contents should come back empty. I'll also confirm the build has no new warnings.

For tests, nothing new is required. The existing register tests already pin down the behaviour that matters: reset values after `init`, `0xFFFF` answers for registers that don't apply in each mode, and the category walk past the last neuron. The randomised workload comparison in the paths test covers the register and fast paths broadly. All of these should pass unchanged. If any fails, the formatter has altered something it shouldn't have, and I'd look at that file first.